Module routes carry their pan type as a bare integer (0 or 1), so readers and tests have to remember what each number means. That is easy to get wrong. The per-screen guided tour steps that modules register at start-up are also being dropped from the modules, starting with the stores module. The routes test should follow both moves. It should check pan types by their named kinds rather than raw numbers. It should stop expecting tour stops for the article, category list, questions and calculator screens. It should still show that reset brings back each module's registered rows.

The routes test currently does two jobs. It checks each registered row's code, pan type, pane, launch pane and typeRigt. It also checks the tour stops registered for four shipped screens: Company_Article_ViewController, VTCategoryListViewController, VT_ReAdvisory_ViewController and VTCalculatorViewController. To do the second job it includes those four screen headers plus app/TourStops.h, and it declares a metatype for const QMetaObject pointers. The tour check asserts at least two stops, a particular first stop name, an empty name on the last stop, and an act on every stop. resetRestoresTheRegisteredRows also compares pan types with the literals 1 and 0, and its last check is that the calculator's tour stops survive reset.

The pan type is becoming a named enumeration, PanType, instead of an int. The stores module's route now writes PanType::Both where it used 0. The membership test compares the swipe view controller's panType() against PanType::LeftOnly where it used 1. I keep the same mapping here: 0 is Both and 1 is LeftOnly. Modules are also no longer registering tour stops; the stores module drops its storeStops list and its TourStops::add call. Probably the other modules do the same. So a test that demands a first stop of "next-page", "keyboard" or "price" would fail or stop compiling. I remove tourStopsOfTheShippedScreens and its data function rather than rewriting them to expect empty lists. An assertion about something that no longer exists adds nothing. I also remove the reset test's tour-stop assertion, the screen and TourStops includes, and the QMetaObject metatype. I reword the class comment so it only says that modules register their rows before main(). Whether TourStops itself disappears from the project still needs a look.

In the data-driven row check, I leave the pan type column as an int. That keeps the table rows short, and I convert the int at the comparison with PanType(panType). The other choice is a PanType column, which would mean declaring a metatype for it and touching every row. Converting at one point is smaller and still makes QCOMPARE compare like types. A plain int against an enum class would not compile. The catch is that the table's numbers must keep matching the enum's underlying values, so I need to confirm those values are 0 for Both and 1 for LeftOnly.

In the reset test, the two routes that get added use PanType::LeftOnly, and the assertions use named values. Before reset, the Article route is LeftOnly. After reset, it is back to PanType::Both, which is what the content module registers. The route under kNoModuleCode is gone, and the category list is back. These keep the test pinning what matters: reset() restores the module-registered rows and factories, and drops rows added by tests.

Other places have to move too. Every route built with an int panType and every reader of panType() needs the enum; the stores module and the membership test already show this. The tour removal sits next to new per-launch module state registered through ModelManager::addModuleState. The calculator test now reads choices from CalculatorChoices, so the calculator's own wiring probably changes as well. None of that touches this file beyond the includes it stops needing.